When a send to a printer fails, the sender reports the same retry result whether nothing reached the printer or part of the job already went out. Examples are a printer that stops taking data mid-send, or a reader that goes away after some bytes. The caller needs to tell these cases apart. Separately, host names that only look like addresses or dotted names, such as "10.1.2.3.4", should fail cleanly as unresolvable.

Today `sendfile` returns `kSenderRetry` in two different situations. One is the stalled-printer time-out ("Send time-out: the printer stopped taking data"). Another is an unresolvable host ("the printer's host name cannot be resolved"). `vprint::WriteFile` also gives `kSenderRetry` when the reader vanishes with a broken pipe. In the stalled and broken-pipe cases the printer was reached and some data was written. For an unknown host nothing was attempted. The caller gets no signal of that difference, though the daemon probably wants it when deciding how to treat the next attempt. So I am giving those two cases their own result, `kSenderRetryReached`, and keeping plain `kSenderRetry` for the cases where nothing went out. Folding the difference into the status text instead would force callers to parse messages. That is brittle, so a distinct code is the better route.

The host-name edge cases need care. A bare word, a dotted name under ".invalid", and a malformed dotted quad like "10.1.2.3.4" must all end up as "cannot be resolved" with `kSenderRetry`. None of them should be half-parsed into an address. The address lookup itself should also refuse broadcast and unspecified results and leave the address and port zeroed. The tests should pin down the exact code for each name form, so a failure names the input. They should also check that the status line stays the same for each one. The WriteFile broken-pipe case should pin the new code, since part of the data went out.